When I press a command button or F5, or press Enter or an arrow key in the console list, nothing reaches the radio until the next poll timer tick. That lag makes the controls feel sluggish. The request should go out right away, within the usual rules about message boxes and held controllers.

Today the form talks to the port from timSolid_Timer, which the timer drives, and from onPortReadable when the port becomes readable. It skips the tick while a message box is open or a tick is already running. So a click on a cmd00 button, F5, or a console Enter or Up/Down only records what the controller should do, and the request waits for the next tick. I don't want to call timSolid_Timer directly from the handlers, because that would re-enter from inside UI callbacks. Instead I'll post a tick to the event loop through the toolkit's post. A tickPosted_ flag makes several quick requests cost one tick. If held() is true at request time, nothing is posted.

The posted closure can outlive the form. So it captures a weak_ptr to a shared alive_ token and returns early if the token has expired. The flag is cleared before timSolid_Timer runs, so that tick can request another. On the caller side, frmMain needs a helper that asks only when the controller isn't held by a front end, and every key or button path has to call it.

A test should pin down four things. Two requests before the loop runs give exactly one tick. No post happens while a message box is open. A posted tick does nothing after the form is destroyed. A tick happens again after the posted one has run.